Start-up of the program is slower than it needs to be before the main window's first paint. Opening the splash's window loads the display's OpenGL integration. Reading the font configuration and decoding the first pictures also happen one after the other on the main thread. That work should overlap, so the window appears sooner. The splash must still look the same: the right size, centred on the screen, showing its picture.

Today main builds the splash from a QPixmap decoded on the main thread and shows it. The window constructor then starts reading the table and wheel pictures ahead, and the font database is first read when a font is needed. I plan to make the splash window with winId() before its picture is set, so the OpenGL integration loads while the picture decodes on a worker. I will also read the fonts on a thread of their own, and start reading the window's pictures from main. The risk is the splash itself. A QSplashScreen made without a pixmap gets its size and position only when setPixmap runs, after its native window already exists. It could end up at the wrong size, or off centre.

So the preloaded first-paint probe now reports two more fields: the splash's geometry as WxH+X+Y and its pixmap's size. The start-up test should expect six fields, not four. It should check that the geometry equals the splash PNG's size, centred on the primary screen, and that the pixmap size equals the PNG's size.